The picture source menu in the studio ends on a stray separator when the folders of its last group do not exist: with only the Pictures folder present it shows Online, a separator, My Pictures, and then another separator. A menu should never end on a separator. It should also have none when no folder exists, and only one when just the last group's folder exists.

Today BuildPictureMenu probably writes a group's separator whether or not that group turns out to have any items. For the folders the test uses, with only /home/u/Pictures present, it yields kPictureOnline, 0, kPictureMine, 0. That trailing 0 belongs to a later group whose folders are all missing. Stripping a trailing separator after the fact would hide this one case but would still leave doubled separators in the middle. The cleaner rule is to emit a separator only when a group actually contributes an item and something already stands before it. I still need to check the builder's group loop to see where the separator is written now.

The edge cases follow from that rule. With no folders at all, the menu is just kPictureOnline, with no separator. With only /usr/share/backgrounds present, it is kPictureOnline, one separator, kPictureWallpapers, with nothing left over from the empty groups in between. The default item logic must not change: kPictureMine when it exists, 0 when nothing exists. PictureFolderFor is untouched. The test pins the noGallery, none and lastOnly menus.